When a bridged C++ coroutine returns a value through the iteration path, the value stays alive after the `await` that received it, so destructors and weakref callbacks run late or at unexpected times. Stepping a coroutine or async generator can also leave its output pointer stale on error paths. Creating the coroutine type reports failure by throwing a C++ exception instead of returning a Python error. Returned values should be released as soon as the awaiting code drops them, failures should come back as ordinary Python errors, and the per-module pools should need no runtime setup.

Right now `coro_iternext` hands a non-None return value to `raise_stop_iteration_fast`. That function keeps one `StopIteration` in a function-local static and reuses it whenever its refcount is 1. It rewrites `args[0]` and `value` in place, clears the traceback, context, cause and notes, and raises the instance again. The catch is that the cached instance keeps `value` and its args tuple until the next coroutine return replaces them. So an object returned from a coroutine outlives the `await` that consumed it, and its finalizer or weakref callbacks run at some later, unrelated return, or never if no other return follows.

I'm removing the cache and giving each return its own exception. In `set_stop_iteration` I build the args tuple with `PyTuple_Pack`, which also keeps a tuple value wrapped as one argument, and allocate the instance with the type's `tp_alloc`. Then I set `args` and `value` and raise it with `PyErr_SetRaisedException`. I'm not going through `PyObject_CallOneArg` on the class anymore. That path builds the args tuple and runs the class's construction on every return, and all I need is an instance carrying those two fields. `tp_alloc` zero-fills the rest, so traceback, context, cause, notes and `suppress_context` start out empty. On allocation failure I release the tuple and the stolen value and leave the memory error set. None still goes through `PyErr_SetNone`.

The step functions have a related weak spot. `coro_step` only writes `*out` on some paths, and the yield branch calls `Py_XDECREF(*out)` and leaves the freed pointer in place. I'll set `*out = nullptr` on entry and use `Py_CLEAR` in that branch, so a caller checking `out` after `PYGEN_ERROR` never sees garbage or a dead reference. `gen_step` in the async-generator code does the same thing in its yield-on-close and return branches, so it gets the same treatment.

Type creation is the next problem. `coroutine_type` builds its heap type inside a static lambda and throws `py::error_already_set` if `PyType_FromSpec` fails. That C++ exception can end up crossing C slot boundaries. I'll split the body into `make_coroutine_type`, which just returns `PyType_FromSpec`'s result with the Python error set on failure. `coroutine_type` will then go through the shared `made_once` helper, and the step and function types should use it the same way. I still need to confirm that `made_once` keeps a success and lets a failed attempt be retried, and that every caller of `coroutine_type` checks for null.

For the pools, I'm marking the static `Lists` and the static `ObjectPool` as `constinit`. Constant initialization is then checked at compile time and no dynamic initialization or guard runs on first use. `ObjectPool::items_` currently has no initializer, and an indeterminate array cannot be part of a constant initializer, so it needs `= {}`. `Lists` already zero-fills its counts, and I'll make sure its other members are constant-initializable too.

For tests, the main one should return an object from a bridged coroutine and drive it through plain iteration, so `tp_iternext` raises `StopIteration`. After the awaiting code drops its reference, a weakref to the object should be dead right away, with no later coroutine return needed. I should also check that a tuple return value comes back as that tuple, and that `exc.value` and `exc.args` are correct on a caught `StopIteration`. Catching and holding it used to make later returns take the uncached path. A coroutine that yields should raise `SystemError` with "coroutine yielded a value" without crashing. Closing an async generator that ignores `GeneratorExit` should still give its `RuntimeError`.